Playlist loading drops entries written as relative names, even when they name files or folders that exist relative to the current folder. Only full paths are kept today. Lists saved by other players often use relative names, so these should load as entries, kept as written.

Today the fuzz target checks that every entry returned by LoadPlaylistFile is non-empty, starts with '/', and exists according to stat. That encodes the present rule that only full paths become entries. Once the loader accepts relative names, the '/' requirement would fail on valid input, so the invariant has to loosen. I keep it to non-empty plus stat succeeding. Relative names are kept as written, so stat resolves them from the current folder the same way the loader did, and I need no extra check beyond that. The header comment should say that full or relative names are accepted.

The loader itself, which is not in this file, has to change to accept names that don't start with '/'. It probably still needs to reject names that stat can't find. I also need to confirm that the fuzzer's current folder is stable during a run, because relative lookups depend on it. The round trip through out.pst and the other format must still give the same entries. That means the saver must keep relative names unchanged and not expand them to full paths.